If the parser throws on the pull thread, for example std::bad_alloc when memory runs out inside ProcessBuffer, the exception escapes into the worker's entry and can take down the thread or the whole process. An exception there should count as a failed sample. It should be reported once, as E_UNEXPECTED, and followed by exactly one end of stream, just like any other streaming failure.

Today CSplitterInputPin::Receive calls m_pSplitter->Receive without any guard. Whatever the parser, the demultiplexer or the output queues throw goes straight up the pull thread, and nothing converts it to an HRESULT. I will wrap that call so that any exception becomes E_UNEXPECTED. It then takes the same path as a returned failure, so the existing once-only reporting and the single end of stream apply unchanged. I catch everything here, not just bad_alloc, because the worker's entry point can't usefully tell exceptions apart. CompleteConnect has the same exposure around AnalyseStream, so I will guard it too, mapping bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Separately, EndFlush should take the filter lock before the streaming lock. Stop holds the filter lock while it waits for the streaming lock, so EndFlush taking the locks in the other order risks deadlock.

For the test, the memory-source parser script gets a switch that makes the failing ProcessBuffer call throw std::bad_alloc instead of returning failResult. I will add a case to the existing table in AFailureIsReportedOnceWithOneEndOfStream that fails at parser call 2. That case expects E_UNEXPECTED, which shows the process survives, the failure is reported once, and only one end of stream is delivered. The existing cases carry the flag set to false.